The program keeps options.dat, its working folder and its scratch files inside its own installation folder. That fails when the install is read-only or shared between users, and two copies running at once step on each other's files. Settings and per-run work files should live in per-user places instead.

Today OptionsPath() is g_strProgramFolder plus "options.dat". AppWorkFolder() resolves "Data/tmp/curr_template/" under the program folder. The preview, publish and font code write into Data/tmp_html_preview/ and Data/tmp/ there too. So every run writes into the install. Simultaneous instances share one working folder and one "options.dat.tmp". The fix is to resolve per-user places once, in InitProgramSettings via FindUserPlaces, and have callers ask for SettingsFolder(), SessionFolder() and UserScratchFolder(). Scattering path logic through each caller is what I want to avoid.

The header comment needs updating. AppWorkFolder() returns SessionFolder() + "work/" once a session is started, and falls back to the old path otherwise. That fallback probably matters for tools or tests that never start a session. SaveProgramSettings should give up if the settings folder can't be created, and should name its temp file with the pid so concurrent saves don't clobber each other's temp file; the last rename wins. Preset loading should also scan user data. Tests should pin AppWorkFolder with and without a session, and where options.dat ends up.